The PDF sheet that the command-line tool writes does not say which patient it belongs to, so printed sheets can get mixed up. A sheet should carry a patient identifier that the user gives on the command line, with a `--patient` option.

The test `outil_en_ligne_de_commande` runs the tool in a separate directory. It passes the eye, sequence, both keratometry values, the axis and a `--pdf` target. It expects exit status 0, with `feuille.erreurs` as the failure message, and then inspects the images with `pdfimages` if poppler-utils is installed. Once the tool takes a patient identifier for the sheet, this run is the natural place to exercise it. If the tool ends up refusing a PDF without an identifier, probably the safest choice so no anonymous sheet is printed, the current argument list would fail the status check. So I add `--patient P-1` to the same run rather than writing a second invocation, and the existing image checks keep covering the rest of the sheet.

The option parsing and the page layout in the tool still need a look. I have to decide whether an empty or missing identifier is an error and what message goes to stderr. That choice should be pinned by a separate failing invocation that checks a non-zero status. Checking that "P-1" actually appears in the PDF would need a text extractor, and it would have to be skipped the same way when that tool is missing.